The scanner that keeps all of its state in a record, trl_text_scanner with trl_text_scan, sits in the same source and header as the global trllex scanner. Anyone who wants only the record scanner, for example to scan several texts side by side, also has to compile and link the global buffer machinery and its globals. The two should be separable. The record scanner should have its own header and its own unit, with the same names and the same behaviour. The token-code rule the two scanners share must stay a single definition so they cannot drift apart.

Right now this file holds both scanners. trllex runs over the global buffers and trltext, and trl_text_scan runs over a trl_text_scanner record. Both use the dfa tables from lex.trl.tables.h. Both turn a rule written as a token into a code through the local inline yy_token. That helper takes the token, or the byte itself when the token is -1, and maps a zero byte to TRL_UNDEFINED_TOKEN. Where dfa::rule_value says so, it also stores the first byte as a signed char into the value, and it does this without branches. trl_text_scan also includes lex.trl.actions.inc a second time. Before that include it declares locals named trltext, trllval and lineno, which make the actions work on the record instead of on the globals.

The need is separation, not a fix. Because the record scanner lives here and is declared in the global scanner's header, using it drags in everything else. I'm moving trl_text_scanner_start and trl_text_scan into their own unit. The struct and both declarations go to lex.trl.text.h, and the old header keeps only a comment pointing there. I could split just the header and leave the definitions here, but then linking the record scanner would still pull in this whole file. That defeats the purpose.

The shared helper is the awkward part. If I left yy_token here and copied it into the new unit, the two scanners could silently disagree on codes and values. So it moves into the new header as an inline function, trl_token_code, and both scanners call it. It needs the trl_ prefix now that it lives in a public header, and it has to stay inline so that two units can include it. Since that header needs the dfa tables for rule_value, this file can include lex.trl.text.h in place of lex.trl.tables.h. That probably works only if the new header includes the tables header itself, and I need to confirm that.

One edge case is lex.trl.actions.inc, compiled in a unit without the global scanner. The local shadows stop covering anything once the globals are gone from the unit. If any action uses something else from the global scanner, such as yy_fatal_error or buffer helpers, the new unit won't compile or will behave differently. I have to check the actions for that. I also have to find every file that reached trl_text_scanner through the old header and make it include the new one.

Tests should show that trl_text_scan returns the same token sequence as trllex for the same text. That should cover a text with NUL bytes, a zero byte mapping to TRL_UNDEFINED_TOKEN, the value for rules that take the first byte, and lineno counting. It should also cover the at_line_start handling after a newline and the end of the text returning 0 with token at end and length 0. A build test that uses only the record scanner, without linking this file, would confirm the separation.